The database-call runner has a window, right after the database thread marks a call done and releases its lock, in which the waiting side may leave and destroy the job. No test can hold that thread at that spot. Tests need a way to pause it there, so that any later use of the finished job gets caught.

In `DbCallRunner::work()`, the database thread takes `m_mutex`, sets `job->done` and posts a queued quit to `job->loop`. The waiting side leaves, and destroys the loop, only once it sees done. The moment the lock is released, the job may already be gone. Races there depend on timing, so tests need a deterministic hold point. I am adding a test-only `std::function` member that a test sets through `setCallEndPauseForTest` before the first call.

The pause has to run after the lock is released, not while it is held. Holding the lock would block the waiter from seeing done, which defeats the test. So I use a small RAII guard declared just before the `lock_guard`. Destructors run in reverse order, so it fires after the unlock, on every way out of that scope. The guard keeps a reference to `m_callEndPause` and does nothing when it is empty. A test should pause there, let the caller return, and check that nothing afterwards touches the job. I still need to check that `work()` does not touch `job` past that scope.